When collection is on but the serial port cannot be opened, the link statistics do not count it as an outage. No weighing is read in that case, just as when the terminal stops answering. To the operator it is downtime, so it should show up in the statistics. It should last until the first accepted reply, or end when collection is stopped.

Right now an outage is recorded only through the failure count. In succeed(), linkCameBack() runs only when FailCount has reached FailuresUntilDown, and presumably the outage start is tied to the same threshold. When TimerSendTimer cannot open the port, it clears the weight, marks the values stale and treats a pending write as unanswered, but it tells the statistics nothing. So a port that never opens leaves no trace. I will call m_statistics.linkWentDown() on that path, but only when m_state.Polling is set, so a failed open while collection is off adds no downtime. This is repeated on every timer tick, so I need to check that linkWentDown is idempotent while an outage is already open.

An outage started this way never passes through FailCount, so the threshold in succeed() would never close it. I will make linkCameBack() run on every accepted reply, while keeping the LogResumed entry under the threshold. This depends on linkCameBack being a no-op when no outage is open, and I still need to confirm that. ApplyPolling must also call collectionStopped() when polling goes off, so an open outage does not keep accruing while nothing is being polled. Tests should check three things: a port that cannot be opened while polling starts exactly one outage, the first reply ends it, and stopping collection ends it too.